The whole-document justify pass in the rich-text editing helpers keeps its own copy of the paragraph alignment fix-up. The same fix-up already lives in the range-based Justify routine of the rich-text class. The two loops can drift apart. There should be one implementation of the alignment correction, shared by both callers, with the same behaviour. The now-unused blank-letter helper should also go.

Today RichEditing::justify walks every block of the document inside one edit block. For each paragraph whose alignment has the AlignJustify bit set but whose horizontal part is not exactly AlignJustify, it merges a format that sets AlignJustify and keeps the vertical bits. clsRichText::Justify does the same thing, but over a clamped range through forEachBlock, and it also clears the caller's selection. I want the alignment logic to live in one place. So I split the loop out of Justify into a static justifyParagraphs(document, start, end) that takes plain ints, and Justify calls it and then clears the selection. I don't call Justify itself from here, because its qint16 bounds would cut off long documents and it needs an instance and a selection pointer.

RichEditing::justify then calls justifyParagraphs over the range 0 to characterCount() - 1. That range touches every block, and forEachBlock clamps anyway, so an empty document is fine. A test should check that a mixed justify alignment becomes pure justify with the vertical bits kept, and that it works past 32767 characters. isBlank has to go from the header as well, and any remaining callers still need a look.